JPEG photos from cameras and phones often carry an EXIF orientation tag that says how the stored pixels must be turned or mirrored to stand upright. Today the JPEG image class ignores this tag. Portrait shots show sideways, mirrored shots show flipped, and the reported width and height are the stored ones rather than the upright ones, so layout and thumbnails are wrong too. Every photo should appear upright, whether drawn at full size, converted to an image, copied to another picture or shown as a thumbnail, for all eight orientations. A missing, invalid or damaged tag should leave the photo as stored.

At present `TJPEGImage::LoadFromData` copies only width, height, components and the progressive flag out of the decoded header. `Draw` builds a `TStretch` from the stored size, and `ToImage` allocates a `width_` by `height_` image and copies each decoded row straight into the matching scanline with `memcpy`. The orientation is never consulted, so a photo tagged 6 or 8 is drawn lying on its side and callers are told the stored dimensions. I assume the header parser already reports an `orientation` value. That still needs a check, including that it gives 1 when there is no tag or the EXIF block is damaged, because nothing in this class corrects it.

I want to keep `width_` and `height_` as the stored geometry, since the decoder still produces stored rows of that length. I'll add `orientation_`, load it and copy it in `Assign`, and make `Width()` and `Height()` swap the two when `OrientationTransposes` says the orientation turns the picture a quarter. One alternative is to decode into a stored-size image and rotate it with a transform afterwards. That costs a full extra copy, and on the `Draw` path it would throw away the strip-wise stretching. So the turn belongs in the row sink. `TStretch` gains an orientation parameter and does the mapping while it samples. In `ToImage` I keep the `memcpy` fast path for orientation 1. For every other orientation I use `UprightPoint` to find where stored pixels 0 and 1 of the row land in the upright picture, derive a constant step in 32-bit words from the stride, and scatter the row along it. Depending on the orientation, a stored row becomes an upright row or column, possibly reversed.

Progress reporting needs care. With orientation 1 the finished region is still the top rows. Once the picture is turned, a stored row can be a column or can sit at the bottom, so there is no neat rectangle. I report the whole image rect as done instead. The row count for progress stays `height_`, the stored row count, which is correct because the decoder delivers stored rows. The out-of-memory message should quote the upright size it actually tried to allocate. Orientation 0 and values above 8 must act as 1, and both `UprightPoint`'s default case and the stretch's 2..8 check already do that.

The test should use the shared EXIF orientation set. Every `_N` file should match the upright `_1` file outside its central digit, both through `ToImage` and when drawn as a centred thumbnail sized by the upright dimensions. A file with a damaged EXIF block should come back as stored. The comparison has to allow for JPEG tolerance, because the files were encoded apart, while a wrong turn differs almost everywhere.